When `--max-pgd` is given and rest is required, the verdict line shows the measured PGD differently depending on the outcome. A failing verdict prints it to one decimal ("PGD 12.3 cm > ..."), while a passing one prints it in a different text form. The measured PGD should read the same, to one decimal, in both cases, so verdicts are easy to compare.

In `verdict_line`, the passing branch builds ", PGD … cm within <limit>" using `waveio::short_text(k.pgd)`. The failing branch formats `k.pgd` with "%.1f" into `part`. When `pgd_given` is true it calls `snprintf` into `part` a second time, overwriting the first result, and then appends `pgd_limit`. So one measured value is formatted two ways. `short_text` probably shows whatever precision the value needs rather than one decimal, so a pass and a fail near the limit can look inconsistent. The double write into `part` is also hard to follow.

I'll format "PGD %.1f cm" once, before the pass/fail split, and use it in both the "within" phrase and the "> limit" phrase. I'll keep `pgd_limit` built with `short_text`, because it echoes the user's `--max-pgd` value. The failing case without `pgd_given` still uses the existing " PGD %.1f cm > %.0f cm;" text, and the trailing ';' that `s.pop_back()` removes is still there on every path. A test should check that a pass and a fail with `--max-pgd` both render the measured PGD to one decimal, and that the line without the flag is unchanged.